When a model is exported to a format that holds only some soma shapes, the writer reshapes the soma without a word. The soma's surface can change as a result, and a simulation depends on that surface. The export check should warn for each soma whose shape or surface the format's files change, giving the surface before and after.

Right now HeldParts describes which kinds of parts a format keeps, plus the kinds its writer reports itself. reportPartLosses gives one warning per kind that is lost. Nothing in it says what a format does to a soma it cannot hold as it stands. An outline-only format turns a sphere into a circle. A one-point format collapses a chain to its first sample or its centroid. Either can move the surface the reading program computes, and the user never learns of it. I'm giving HeldParts a SomaHolding field from SomaForms.h that defaults to AsItStands. That way existing format rows keep their current behaviour until someone fills the field in. I'm not adding more kind bits, because the soma change is a computed comparison of surfaces, not a count.

reportPartLosses now also warns once per written soma whose change isReported flags. The warning says the surface stays the same when the move is within 5% of the original. It calls out a soma of no size separately. It counts the samples dropped when the soma is reshaped to fewer samples. Each format's row still needs its holding set. Tests should cover a sphere written to an outline-only format, a no-size soma, and AsItStands producing no warning.